The realtime quote types (StockQuoteRecord, F10RawRecord, the market reply records and MarketDataStore) all sit in the flat core namespace, alongside the generic model base types. That makes it hard to tell the market-data layer apart from the rest of core. They should be grouped under their own realtime namespace so ownership and dependencies are clear, while mapping and behaviour stay exactly as they are.

Today StockQuoteRecord is declared in namespace core and derives from BaseRecord, found unqualified because both live in core. The foundation::JsonConverter specialization for it sits outside the namespace and names core::StockQuoteRecord in read and write. I plan to move the class into core::realtime using the nested namespace form. Unqualified lookup would still reach core from inside core::realtime, but I will write core::models::BaseRecord. This probably means BaseRecord itself is moving to core::models, and that needs a check. The converter specialization stays outside core::realtime, at global scope, because a template must be specialized in a namespace that encloses it. Only its type arguments and parameter types change. The null handling, the kMaxMappingDepth check and the fill call stay as they are.

The same move has to happen for F10RawRecord and its converter, including the static fits call. It also covers MarketReplyRecord, MarketReplyDataRecord, CodeQuoteRecord and MarketDataStore, plus every user: the quote-record tests and the fuzz harness. That includes the QM_FUZZ_LISTEN macro, which spells out MarketDataStore::anyOwner. I am not adding aliases in core, since a clean break makes the compiler find every stale use. The existing tests, once requalified, should still pass unchanged. They pin down that fixture mapping, the mapping rules and the JSON round-trip did not shift.